On Linux, Brennwick works out the user's home, config, data and runtime folders separately in several places, and each does it a little differently. When HOME is unset or relative, the registry record and the Wine prefix search resolve against the working folder. A relative WINEPREFIX is also accepted, though Wine itself refuses one. A game installed on a case-insensitive disk and seen through Wine, for example in bin/win64/corvana1800.exe, is not recognised as a game folder. Every place should find the same folders no matter how the program is started.

Today WinePrefixes reads HOME straight from the environment and falls back to an empty path, so "home / .wine" becomes a relative ".wine" under the working folder. It takes any non-empty WINEPREFIX, relative ones included. The registry file, the data folder and the lock file each have their own getenv logic. Only the data folder falls back to the passwd entry when HOME is unset or relative. The registry file falls back to an empty path instead, and the lock file uses temp_directory_path, which follows TMPDIR. I want one helper, UserFolderPath with a UserFolder kind, so all of them agree, and each caller uses it instead of its own getenv code.

In this file, home comes from UserFolderPath(UserFolder::Home). WINEPREFIX is used only when it starts with '/', and a short comment says why. MapWindowsPath already matches one path part without case: it keeps the exact name if it exists, otherwise it scans the folder for an ASCII-case-insensitive match. I'm moving that into EntryWithoutCase(folder, name), which returns the exact path when nothing matches. IsGameFolder then walks Bin, Win64 and Corvana1800.exe through it, which fixes lowercase installs without a second copy of the scan. EntryWithoutCase passes an error_code to both exists and directory_iterator, so a missing or unreadable folder just returns the exact path and does not throw.

Tests should check UserRecordPath with HOME unset and with HOME set to a relative value: both must give the passwd home plus .config/Brennwick/registry.ini. The lock file needs a fixed /tmp fallback, and the Windows ProgramFolder change probably needs a look too.